Some declined words, numerals such as "tres", appear in the annotated texts with no case at all. Today an analysis that gives a case gets nothing from those counts, so the tagger ignores what the texts say about these words. Such counts should go to the declined analysis. There is one exception: when the same form also has an undeclined analysis of the same lemma, that analysis should keep them. "magis" is the example: the texts mean the adverb, not the noun, and the adverb must still win even when the noun has a much larger prior.

Right now `FormCounts::count` keeps an annotation only if it `annotates` the analysis's features. That check is strict: the annotation has to give a case, a mood and a verb form wherever the analysis does. So a caseless annotation of "quod" under lemma quod counts 0 against a declined Case=Nom|Gender=Neut|Number=Sing analysis. This strictness is there on purpose, so that the noun "magis" never collects counts the texts give to the featureless adverb. The cost is that caseless numerals get no counts toward the program's declined analyses.

Neither simple fix works. If I always compare with `fits`, the numerals are handled, but the noun "magis" also collects the adverb's annotations. Its prior is far larger, so it would win. If I keep `annotates`, the numerals stay at zero. Whether a caseless annotation belongs to a declined analysis depends on what else the form can be. So the decision has to move to where all of a form's candidates are visible, which is `weighByAnnotatedForms`. The static count only needs to be told whether an invariable rival exists. I will add an extra parameter to `count` that defaults to false. When it is true, `count` keeps the strict `annotates`; otherwise it uses `fits`.

To know which analyses are invariable, `CountedFeatures` needs a predicate that is true when none of the kind features (case, mood, verb form) are set. In `weighByAnnotatedForms` I make one pass over the analyses. That pass adds up the weights, stores each comparable lemma, and puts into a set every lemma that has an invariable analysis. The second pass then calls `count` for each analysis, telling it whether its lemma is in that set. The rival has to share the lemma: an invariable analysis of some other lemma must not block a declined numeral. Since the check uses comparable lemmas, "magis1" and "magis" end up in the same bucket. The member overload `count(form, lemma, features)` probably passes the default, so it now matches loosely. That needs a look wherever it is called. The header comments for `annotates` and `count` have to be rewritten: the magis/numeral explanation belongs with the new parameter.

One edge case is the invariable analysis itself. It gives no case, mood or verb form, so against it `annotates` and `fits` agree, and the flag makes no difference for it.

The tests need to fix three things. First, the static count on "quod" with a declined analysis gives 0 when the flag is set and 118 when it is not, and an empty analysis gives 118 when the flag is set. Second, the invariable predicate is true for empty features and false for declined ones. Third, in the counts data I add a "magis" line annotated without features, which raises the form count by one. Given a noun candidate with weight 900 and an adverb candidate with weight 100, the tagged candidates should still make the adverb the heaviest.